The report command still speaks the vocabulary of the old form-designer layout. The record-range dialog is TRecRange, the data module is TDM, and its tables and settings are tblAddress, tblClone and AdsSettings1. Worse, the report's choices travel through opaque Tag fields: the selection kind sits on the program state and the memo choice on the data module. Readers cannot tell what these mean, and unrelated objects carry report-only state. I want the report command to use descriptive names and to keep its own selection choices, with the report output unchanged.

Today ReportCommand::chooseRecords builds a TRecRange from three values: context_.state.Tag, context_.dataModule.Tag and textFormat_. Because textFormat_ is a member that the dialog evidently fills in, that first argument is probably a bundle of references the dialog writes back into. run then reads the selection kind out of context_.state.Tag as a plain int and compares it with kAll. produce passes context_.dataModule.Tag into the ReportRequest as the memo flag. So two generic Tag slots on shared objects carry the user's answers from the dialog to the report. That is why the code is hard to follow: nothing at the point of use says what Tag holds.

The data module and dialog are being renamed alongside this. TDM becomes AddressModule. tblAddress, tblFilter and tblClone become addressTable, lookupTable and reportTable. AdsSettings1 becomes engineSettings, and TRecRange becomes RecordSelectionDialog. ProgramState fields move to lower camel case too, as with entryCount. The report command has to follow all of that, but the real improvement is the Tag plumbing. Renaming the Tag fields in place would still leave report-only answers on the program state and the data module, where other code could read or clobber them. It is cleaner for ReportCommand to own a selection kind and a memo flag next to textFormat_, hand references to all three to the dialog, and read them back itself. filterReportCopy then takes a SelectionKind rather than an int, so the type says what the argument is.

There are a few edge cases. run resets textFormat_ to false before showing the dialog. I need to decide whether the selection kind and memo flag should also be reset, or carry over so the dialog remembers the last choice. That depends on what the old Tag values did between runs and on what else read them, which still needs a look before I drop them. kAll must also be comparable with the new SelectionKind without a cast. Whatever filterReportCopy does with the kind internally has to keep working once it is typed. The object names given to the tables, such as "tblAddress" and "tblClone", stay as they are in the module constructor, so anything keyed on object names is unaffected.

Other places have to move in step. The showDialog hook's parameter type changes to RecordSelectionDialog&, and any test that replaces it needs the new signature. Every context_.dataModule table and settings access becomes addressTable, reportTable or engineSettings. The dialog's constructor must accept the new bundle of kind, memo flag and format. Any remaining reader of state.Tag or dataModule.Tag elsewhere needs checking, since those fields may go away.

A test should drive run with a stubbed showDialog that sets a non-kAll kind and the memo flag, then accepts. It should assert that the report is produced from reportTable and that the request carries the memo choice. A second case with kAll should report straight from addressTable. The existing checks on returning to the saved entry afterwards should keep passing unchanged.